When the recording device dies mid-capture, the loss always goes to the application's general error handler, so a caller cannot react itself, for example by restarting capture later. Also, messages for a device that cannot be opened do not say which device failed. Both should change.

Today DeviceLost closes the chain in order and then always hands an EMMWaveInError to platform::HandleException. The error handler counts it and shows it, so a component that wants to wait for the device and start again has no clean hook. I want a std::function OnDeviceLost on the wave-in class, taking the sender and the sound system's reason text, from DeviceErrorText. It is called only after the source has closed, so the handler can call Start again. With no handler set, the old path stays. I prefer a callback over another TNotifyEvent because the reason has to travel with it.

For open failures, both CheckFormat's query path and OpenDevice go through DeviceError("WaveInOpen", …) today. I want a dedicated [[noreturn]] OpenError that puts the name from the backend's DeviceName before the reason, and leaves the prefix out when the name is empty. That needs a virtual DeviceName on the backend. By default it uses the caps product name or "device N", and the ALSA backend overrides it with the PCM name. Tests should check the named open messages, and that a handler gets the reason, that no user error is raised, that the events run open, start, error, stop, close, and that a restart records again.